The MIDI files that voxdump writes with --midi only place the music's rows on the tick grid. They carry no time signature and no key signature, and they leave out the tune header's texts. The bars also fall wherever the first call happens to land, so a piece in 3/4 or 4/4 opens with its downbeats off the bar lines in a sequencer or notation program. The exported file should state the tune's meter and key and include the header's texts. Each bar's first beat should sit on a bar line, with no empty bar before the music starts.

Today the writer takes a single lead, (kRow - phase) % kRow, and puts call c at tick c + lead. That brings the rows onto the grid, since a row is 6 calls and the division comes out at 24 ticks per quarter for these tunes. It says nothing about where bars begin. A tune whose first downbeat comes some rows after the first call therefore has every downbeat off the bar line. Nothing in the file tells a reader that there are bars of 3 or 4, or what key the tune is in.

The writer has to work out the meter and the key from the notes, probably through a study/meter.h helper, and write both as 0x58 and 0x59 meta events. It also has to write the header's texts as a copyright event (0x02) and a text event (0x01), all on the Structure track at tick 0. To put bars on bar lines, the lead becomes the row phase plus a whole number of rows. That number can be negative when the music starts partway into a bar, because shifting forward would leave a bar of nothing at the front. A negative lead means some calls fall before tick 0. I'll clamp them to 0 in one small place that every noteEvents, bendTo and drum call goes through, rather than patching each site, since those early calls hold no note anyway.

That breaks the roundtrip checker. compareMidi assumes the lead is exactly the row phase, so once the writer may shift by whole rows, the comparison would lose its alignment. Rather than have the checker repeat the meter analysis, it can try row offsets from -64 up to 15 rows around the phase and keep whichever alignment gives the best precision plus recall. Calls that map before tick 0 are skipped. readMidi also needs to collect the 0x01, 0x02, 0x58 and 0x59 events with their raw bytes, in track order, so a test can compare them exactly.

For the test I'll build tunes whose key and meter are unambiguous. Sixteen bars alternate between two patterns, and each bar opens with a long note of one beat, then a row-length note on each remaining row. One tune is E minor in 3/4 (one sharp, minor) and the other is D major in 4/4 (two sharps, major). Running them through musicTuneFile and voxdump --midi should give a division of 24 and "Structure" as the first track name. It should also give the four texts in order: "2026", "Tester", the time signature bytes {beats, 2, 24, 8}, and the key bytes {sharps, minor}.

The test also checks that every note of at least 24 ticks starts on a multiple of 24 × beats, and that there are exactly 16 such notes. Finally, the first note must start before the end of the first bar, so there is no empty bar of nothing in front.